The fake system used by the tests assumes each test runs in its own process: its mounts are left for the process's exit to discard, and only the scratch directory is cleaned up. Several tests in one test program now need a fake system each, one after another. The second one then starts from a tree still full of the first one's tmpfs mounts, plus any the test added itself. A test that moved into the work directory is also left in a deleted directory. Each fake system should leave the process as it found it, mounts and working directory alike.

Today the constructor makes a scratch directory with work and bin directories under it. SetUpMounts makes / private, mounts tmpfs over /sys/bus/pci/devices, /sys/devices, /var/log, /lib/modules, /var/lib/dkms and /usr/src, and then sets up /proc/modules, possibly by covering /proc itself. The destructor only removes the scratch tree. The header still says each gtest test runs in its own process and that everything mounted disappears with it. That is the assumption that breaks once one process builds several fake systems in sequence.

Getting back out of the namespace with setns is the obvious answer, but it does not work here. A process with more than one thread may not change its mount namespace, and under qemu-user the program has helper threads. So the destructor has to undo the mounts in place. I will record the IDs of the mounts present right after / is made private, and at teardown take away everything whose ID is not in that set. This also catches mounts a test made on its own, such as the tmpfs over /var/lib in the DKMS version test. That test can then drop its own unshare and private-root calls and use a FakeSystem to own the namespace.

Reading the mount table needs care. /proc may later be covered by our tmpfs, so /proc/self/mountinfo has to be opened before the mounts go up, and the descriptor kept. Each listing seeks to 0 and reads the file afresh. Mount points come with blanks, tabs, newlines and backslashes as three-digit octal escapes, and I must decode them before handing them to umount2. IDs are compared as integers, so paths never need to match textually.

Unmounting goes newest first, taking the last added entry in the kernel's order, and I use MNT_DETACH. A detach can take submounts with it, so I re-read the table after every unmount instead of working from one snapshot. Two guards stop the loop from spinning. If the same ID comes back as the newest after its own unmount, I report that and stop. Any umount2 error is reported and also stops the loop. An empty starting set means the listing failed, and SetUpMounts fails with a message rather than tearing down the machine's own mounts later.

Then the working directory. Test fixtures chdir into WorkDir, which lives in the scratch directory the destructor deletes. I will open "." when the scratch directory is made, and in the destructor fchdir back before unmounting and removing anything, reporting a failure if that does not work. The order is fchdir, then RemoveMounts, then remove_all. The header needs the new members (the ID set, the mountinfo descriptor, the saved directory descriptor), the private RemoveMounts declaration, std::set, and an updated usage comment. Separately, in a multi-test program, fixtures that bind firmware should keep the firmware objects reachable so the end-of-program leak check stays quiet. That lives in the tests, not here.

A test should construct two FakeSystems in sequence in one process and check three things. After the first is destroyed, the mount IDs in /proc/self/mountinfo are back to what they were before it. A tmpfs the test mounted itself is gone as well. The working directory is the original one again. It should also check that the second fake system comes up cleanly, including when /proc is the tmpfs variant, since that is where the kept-open mountinfo descriptor matters.